The GCI car editor falls behind the other editors. A changed value cannot be undone. Values can only be edited by double-clicking, and there are no keyboard shortcuts for open and save. There is no list of recent files. Opening or reloading a file silently discards unsaved edits.

The model number row also misleads. It accepts an edit and shows it, but the file never stores it, so the edit is lost on reload. An out-of-range value below -1 is dropped without a word.

The editor should do all of these things properly, so that car edits are not lost by accident and the window is quicker to use.

Today frmGCI wires its four buttons, the car selector and a double-click on lstVals, and nothing else. lstVals_DblClick skips the name row. It asks AskValue for a new value with an empty info string and parses the answer. An answer of -1 or less is dropped without a message. Otherwise it sets the row text and calls cGCI->SetVal. cmdOpen_Click and cmdReload_Click load straight over whatever the user has changed. SaveCarFile returns nothing, so no caller learns whether the save worked. Row 1, the model number, is edited like any other value, but clsGCI never writes it. The existing test even relies on that: an edit of 77 shows in the list and then reverts to the file's value after Reload.

The base EditorWindow is gaining shared document support: a recent-files button, a save-or-discard prompt, an undo stack, and open/save hooks. frmSTY is already being moved onto it, so I'll plug frmGCI into the same pieces rather than build anything local. That means a cmdRecent button under Save File As and a call to EnableDocuments("GCI", cmdRecent). Opening moves into an OpenDocument override, which checks Busy and MaybeSave first; cmdOpen_Click just feeds it the chosen path, and the recent menu uses it too. Reload also asks MaybeSave. LoadCarFile reports DocumentLoaded. SaveCarFile returns bool and calls DocumentSaved on success. SaveDocument saves to sCarFile when there are cars, so the prompt can save for the user.

Undo needs a command that holds the car index, the property index, and the before and after text. Both redo and undo go through one ShowVal(car, i, value), which writes the model and makes the list reflect it. The important edge case is undoing after the user has switched cars. Writing only the visible row would then put the value on the wrong car's display. So ShowVal finds the car's entry in cmbCars. If it is not current, ShowVal selects it, and the combo's change handler repopulates every row. Otherwise it sets the single row's text. Either way it selects the changed row so the user sees what moved. The push itself happens in lstVals_DblClick. The old silent "-1 or less" cut goes away; probably the value dialog now rejects out-of-range answers itself and says so, which the tests expect.

For the model row, I'd rather show it greyed, with a tooltip saying it is not saved, than hide it. It is still useful to read. A double-click tells the user the same thing instead of opening the dialog. The dialog's info line becomes "property of car name" so the user knows which value is being edited.

Keyboard access works through an event filter on lstVals. Return, Enter and F2 call lstVals_DblClick and consume the key. The filter otherwise defers to EditorWindow::eventFilter, in case the base class uses filters. QShortcuts cover Open, Save and Ctrl+Shift+S for Save As, bound to the existing click slots.

The tests should cover several things:
- The model row refuses editing, and the old 77 assertions are removed.
- Both "-2.5" and "4.0005" produce the out-of-range message and leave the line as it was.
- Enter and F2 open the dialog, and its info text names the property and car.
- An undo after switching cars restores the value on the right car.
- The shortcuts work once the window is active again.
- A loaded file appears in the recent menu.
- Open and reload with pending edits go through the save prompt.